The remote-control connection, the A-scan streaming switch and the command-hold count live as process-wide globals. Tests and the fuzzer must reset streaming by hand, or state leaks between runs. Each dispatcher and its users should instead share one explicitly owned remote state.

Today the remote module keeps `g_connection`, `g_streaming` and `g_holds` as file-level globals. Free functions such as `Connection()`, `AScanStreaming()`, `StreamAScanFrame()` and `CommandsHeld()` read and write them. Because of this the fuzz entry point ends by calling `remote::SetAScanStreaming(false)`, and the dispatcher tests call the same reset in SetUp and TearDown. If one of those resets is forgotten, the next input starts with streaming already on. I am moving that state into a `remote::RemoteState` object. The dispatcher takes it by reference, and `ProgramContext` owns it alongside the other start-up services.

In the fuzzer I build a fresh `RemoteState` for each input and pass it to `CRemoteDispatcher`. The manual reset at the end can then go, since the state dies with the call. Other callers need work too. `CScreenTick` gets an optional pointer and does not stream when it is null. `CTickPause` takes the state so that its `CommandHold` counts against that state. The setup-file commands pass `m_program.remote`. Tests should check that streaming turns on and off through the state, that a closed session clears both streaming and the connection, and that two dispatchers sharing one state see the latest accepted peer.